An image area in a program file always sends its PNG at the picture's own size, starting from the area's top-left. A picture larger than its area is sent whole and left for the screen to cut. A smaller one just sits in the corner. Users want to say, per image area, how the picture meets its area: keep today's behaviour by default, or give `"fit": "crop"` to cut it to the area, or `"fit": "scale"` to fit it inside the area with its proportions kept. Without this, people have to resize every PNG by hand for each area.

In the program builder, `AreaAdder`'s image overload reads the PNG with `tools::ReadPngInput` and converts it to BGR. It wraps that in an `image::PixelView` and calls `builder::AddWindow` with the picture's own width and height, so the area's rect has no say in what is sent. The parser now stores a `PictureFit` on each `ImageArea`: AsIs, Crop or Scale. The builder has to act on it.

For Crop I only need to shrink the window's dimensions. The view still describes the full picture, with its own stride. I pass `AddWindow` the minimum of the picture's and the area's sides, and it should take the top-left part. I still need to confirm that `AddWindow` reads just width by height from the view and not the view's full size. For Scale I replace the picture with `image::ScaleToFit` at the area's size, and the window becomes exactly the area. The area's sides come from the rect as right minus left and bottom minus top. They are clamped at zero with `std::max` so an inverted rect gives no negative size.

The risk in Scale is that the rect comes straight from the file and can describe an area far larger than any raster. Building the scaled picture first could mean allocating an absurd buffer. So before scaling I call `raster::CheckRasterFits` with the area size and the program's colour mode, and I return its status through `WhyNot` if it is not Ok. That means `AreaAdder` needs the colour mode. I add it to the constructor, and `BuildProgram` passes `file.colorMode`. The picture binding also stops being const so it can be replaced. I could make a separate scaled copy instead, but reusing the same name keeps the BGR conversion and the view code unchanged. A zero-sized area under Scale depends on what `CheckRasterFits` and `ScaleToFit` do with zero. That still needs a look. Under Crop, a zero-sized area simply gives a zero-sized window.

AsIs must behave exactly as before: picture width and height, with no check added. Tests should cover a few things. Crop of a larger picture gives a window the size of the area. Crop of a smaller picture keeps the picture's size. Scale gives a window the size of the area, with the content letterboxed on black. Scale with an oversized rect fails with the raster error, under the `pages[i].areas[j]` prefix, and without attempting the scale. An image with no `fit` is sent unchanged.